The vapour cloud ordering for fog currently uses a library stable sort, which asks for a temporary buffer on every call. That allocation is wanted out of this per-frame path. The order itself must not change: nearest clouds first, and equal distances kept in their list order.

vapour_fog_clouds builds `ranked` as pairs of distance and fog entry, then calls std::stable_sort by `first` before copying the entries into `out` after `first`. A library stable sort typically allocates a scratch buffer, and I don't want that on this path. The lesson list in set_lesson_list has the same pattern and is getting the same treatment. The list is only a handful of clouds, so an in-place insertion sort is cheap. I walk each element, find its slot in the already-sorted prefix with std::upper_bound under a `nearer` comparator, and std::rotate it there. Using upper_bound rather than lower_bound is what keeps it stable. An equal-distance element lands after its earlier equals. I avoid std::sort, which would lose the tie order.

The edge cases are an empty or single-element `ranked`. The loop handles both, because the first element rotates an empty range onto itself. A test should pin two clouds at the same distance keeping their input order, plus a general nearest-first case.